What a device model can do is decided piecemeal. The device manager, the import and the cards each answer on their own whether a model measures QT and whether its users carry a sex, and what the model is called. I want one shared answer per model, so they cannot drift apart. A missing device row or an unrecognised model must count as unknown, with no name, and keep both abilities. The Orb, Tal and Mira must come out right.

The checkhelper test already pins what each model supports per check function through CheckHelper::modelSupports. The per-model facts that the device manager, the import and the cards rely on are probably spread across those places instead. I'll put them in one catalogue header beside checkhelper, catalogue/devicemodels.h, with name, isKnown, measuresQt and usersHaveSex keyed by the model number. I prefer that to adding more to CheckHelper, which is about check functions and not device identity. Each caller then asks the same table rather than carrying its own model-number conditions. Those callers still need a look to move them over.

The edge cases matter most. A model of -1, meaning no device row, and a number past the known ones such as 52 must both give an empty name and isKnown false. They must keep measuresQt and usersHaveSex true, so an unidentified device loses no fields. The known rows are 19 "Halvien Orb" (QT and sex), 50 "Halvien Tal" (sex but no QT) and 51 "Halvien Mira" (neither). The test will be a data-driven modelAbilities in TestCheckHelper, covering those five rows. It also checks that isKnown agrees with a non-empty name. Since the headers are being regrouped at the same time, this test's includes follow the new paths: app/base/appconfig.h and model/records.h in place of app/appconfig.h and db/records.h.